When the track I'm recording is deleted in the track manager while recording is paused, the next position raises a "replaced or changed by another program" notice, and the waiting point is only written on a later tick. The point should start a new track at once, with no notice.

Today TrackRecorder::write runs RequireRow against "List" for the current track index. When that row is gone, the check throws a DbError with DataFault::Changed. The timer shows that as a notice and writes nothing, and only the next tick stores the point as a new track. That treats a deletion made by the user in the track manager the same as a foreign file copied over ours, which is wrong. A deleted track is an ordinary thing to happen. So before RequireRow I'll ask whether the index is listed at all. If it isn't, I turn the track into a fresh one that carries restartName and keeps its pending points, and the same write adds it.

A different track under the same number, such as a file copied over in place, still has to throw Changed and write nothing. The recorder test will loop over both cases. It checks the new index, the point count, and one point under the restart name. The button test will check that the deleted case leaves the notice empty and lists one row after a single tick. The DataFaultOnce helper is being dropped along with this, so its callers probably need a look.